When an editor closes while the update check is stuck, the behaviour is only known for one case: a server that accepts the request and never replies. A check can also stall while looking up the host name or while connecting over https. In those cases the cancel may hold up the message thread, or the check may keep running, perhaps for as long as the lookup takes. Cancelling should return at once and the request should end within a second, whatever stage it is in. Left alone, a lookup that never answers should give up like any other unanswered connection, record nothing, and let the next opening try again.

Today one cancellation test, ASilentServerIsCancelledWithinASecond, points the check at a silent loopback server. It waits for the request to arrive, cancels, and checks that the check ends within a second without calling back or writing settings. That covers only the reading stage. The stream's own timeouts and cancellation probably reach that stage, but I doubt they reach a blocking name lookup or a connect that hangs in a TLS handshake. The test also never measures how long cancelPendingUpdateCheck itself takes on the message thread. A cancel that blocks until the network gives up would pass it as long as the whole thing stayed under a second.

I want one test, parameterised over the stage where the request stalls, so the same two promises are checked in every case. First, the cancel returns in under 50 ms, because the message thread must not wait for the network. Second, the request ends in under a second. For resolving, the check points at an address whose lookup never answers. For connecting, the silent server's URL is switched to https, so the client opens a socket and waits for a handshake that never comes. For reading, it stays as before. I time in microseconds because the 50 ms bound is tight, and I record both figures as properties so regressions show up in the reports. Parameterising is better than three near-identical tests: the stall setup is the only part that differs, and the named instances still read well in the output.

Making a lookup hang on purpose needs help from the test support. Test code should hold lookups for a special URL until they are released, and count how many have started. That lets the resolving case wait for its own lookup to begin, just as the other cases wait on server.waitForRequests. The counter is probably cumulative across tests, so I read a baseline first and wait for one more than that. The hold goes on in SetUp and comes off in TearDown. Releasing it lets any lookup still parked inside a thread return, so nothing is left hanging into the next test. The module-unload test needs the same hold-and-release and the same wait, so this belongs in shared support rather than in this file.

The message-pumping helpers, pumpMessagesUntil and pumpMessagesFor, along with the forward declaration of juce::dispatchNextMessageOnSystemQueue, move into the shared prefs test support under tavitest. Other tests can then use them too, and this file takes them through using declarations. The support header then needs juce_events and chrono.

A second behaviour needs pinning down. A check that is never cancelled and cannot resolve its host must not wait on the lookup forever. It should give up after its connection timeout, the same as an unanswered server. The test starts such a check with no callback and waits up to ten seconds. It expects the check to take at least 2500 ms, so it did not fail early for some other reason, and less than 5000 ms, so it did not wait on the lookup. It also expects no settings file to be written, so the next opening tries again.

On the production side, cancel will probably have to stop waiting on the worker, and the lookup will need its own bound, perhaps run where it can be abandoned. The unload test then holds the same check from both sides: unload returns within a second, and no thread is left running in the module's code. That part still needs a careful look at the check's threading.